Full-text search over stored documents needs to know when documents come and go. Today, adding a file to a record or deleting the last reference to a stored document happens silently, so any search index would drift out of date. The host can switch full-text search on by setting gsTextSearch to the recognition languages, and an empty value keeps it off.

Today ClsFileOperation::AddFileToObj commits its transaction, dismisses the removeStored guard, and then updates the listing. DelFile walks the selection backwards and executes DeleteDocument for each entry. When IsLastReference says no other record still points at the document, it deletes the stored file. Neither path tells anyone else what happened. Without that, the full-text indexer has no reliable moment to pick up new text or drop text for a file that is gone. I'll emit documentAdded(doc.id) right after the commit and the dismissal, so a rollback never produces a phantom event. On the delete side, lastReferenceDeleted(document.id) goes inside the last-reference branch, next to deleteStoredFile, so it needs braces there.

Deleting one link to a document shared by other records must not drop its index entry, which is why the event is tied to the last-reference test and not to every DeleteDocument. I'm including store/DocumentEvents.h for these functions. The handlers should probably do nothing when gsTextSearch is empty, and that still needs a look. Tests should pin down three things. The add event fires only after a successful commit. A shared document produces no delete event until its final reference is removed. A failed add produces nothing.